When a table column is walked, an answer from a neighbouring column whose number starts with the same digits, such as .50 after .5, is treated as more of the current column and keeps the walk going. A column's subtree should mean its OID followed by a dot and at least one more arc, so that such answers, and a bare trailing dot, end the column.

Today `IsColumnFinished` counts an answer as in the subtree when it is longer than `base` and starts with its characters. So with base ending in ".5", "…1.50.1" passes the test. An agent that skips the columns in between and answers from column 50 therefore keeps the walk on column 5. The fuzz check in `CheckColumnEnd` encodes the same character-based rule, so it agrees with the bug. I make the test work on arcs: the character right after `base` must be '.', and there must be at least one character after that dot. Checking only the prefix plus a dot would let `base + "."` through as a member, and that is not a real OID, so it must end the column too.

The fuzz oracle in `CheckColumnEnd` mirrors the implementation and has to take the same condition. The header comment and the existing test that accepted .50 change as well. The unit test should pin down that the .50 answer ends the column and that `base + "."` ends it. The existing cases for `base + ".2.0"` and for an answer equal to the base must keep their results.